The headless clean command deletes tagged mail with nobody watching, and today it deletes too much. The built-in heuristics (links, CID references, not being addressed, and the like) make a lot of ordinary mail red, such as newsletters and list traffic. Extension checks also match inside longer extensions, so ".js" hits "data.json" and "notes.docx" can look like a risky attachment. Clean should delete only on firm evidence: a foe, a dictionary record, or a real risky attachment. Heuristics should count only when the user passes --heuristics. Kept messages, and the details view, should explain each reason in words.

Right now setLevel stores only a level and a numeric reason for a category. For a dictionary hit that reason is the record's id, and it means nothing once the dictionary that held the record is gone after the scan. The clean command needs two things it cannot get from that alone. It must tell the built-in heuristic reasons apart from firm ones, and it must say in words why it kept a message. So I give setLevel a words argument and have it fill a new levelReasonText array on MessageEntry. Asking a lookup table later would not work for dictionary reasons, because the words have to exist at rating time. The rule code can wrap this in a small helper that passes the rule's words. applyRecord and any other caller of setLevel will need updating, and I still need to check where applyRecord gets its text.

To classify reasons I add isHeuristicReason as a range check from kReasonNotAddressed to kReasonCidReference. Those heuristic constants are contiguous, and kReasonRiskyAttachment sits at 0xFF0100, outside the range, so a risky attachment still counts as firm evidence. That is what I want. I should make sure no dictionary record id can fall inside that range. If one could, it would be treated as a heuristic.

The extension problem is separate. The contract of matchExtension only requires a "." that lies 4 to 6 characters after the text's start or after the previous ".". Nothing in that contract stops the needle from matching as a prefix of a longer extension. I'll require the match to be whole, meaning the next character is not a letter or digit, and attachmentRisk's comment will say the same. This stays narrow. "photo.jpg.exe" must still match ".exe", and the case where the needle ends the text must still match. A quote or semicolon right after the extension, as in name="a.exe", must count as a boundary.

Tests should pin down a few cases. A ".js" record must not fire on "data.json". A "notes.docx" part must get no risk. The existing ".exe" cases must keep their levels. For clean, a foe is deleted. A message red only from heuristics is kept with the text "red only by built-in heuristics", followed by its reason words, unless --heuristics is given. A message that is not red is kept as "not red".